The Osprey logging module's option types, send and log flags, and the small environment and warning helpers are being moved out of the general `kv` utility namespace. They will sit alongside the report and web-page functions that the tests already call without qualification. Once that happens, the report-file and web error page tests no longer compile, because they still spell these names as `kv::...`. The tests should name these module symbols the same way they name the rest of the module's API. Genuine `kv` utilities should stay qualified, so the tests build and keep checking the same behaviour.

Right now the ReportFiles fixture and the web error page tests mix two styles. Module functions such as CurrentReport, WriteLog, ExceptionReport, DecorateAttachmentName, CollectFilesToSend, BuildHtmlErrorPage and WriteWebErrorResponse are called unqualified. A second group is reached through `kv::`: TOspreyModuleOptions, SetCurrentOspreyLogOptions, TCommonSendOption(s), TLogOptions with loNoDuplicateErrors, the snd* send flags, mtDialog_Caption, DefaultHTMLLayout, GetComputerNameText, GetTempPathText, OwnModuleHandle, ClearLastWarning and LastWarningMessage. These are Osprey-specific concepts that live with the module. With their declarations moving next to the other module code, the `kv::` spellings in the tests stop resolving.

The fix in these tests is to drop the `kv::` prefix from exactly that group and let the names resolve the same way the already-unqualified module calls do. I could add using-declarations or a namespace alias at the top of each test file instead. But that would hide where the symbols live and leave two spellings for one thing. Writing them bare matches how the tests already treat CurrentReport and friends.

I need to be careful not to over-apply this. Some names are still general utilities and keep their qualification: kv::WideToAnsi, kv::SystemTimeToDateTime, kv::Format, kv::FileHandle, and the kvtest::ScratchFolder helper. The fixture's SetUp still builds folder_ from kv::WideToAnsi(kvtest::ScratchFolder(...)). The FileNamesLieInTheTemporaryFolder test still formats the process data file name with kv::Format, and only the OwnModuleHandle call inside it loses its prefix. The WinCGI test still opens its handle through kv::FileHandle. I should check each remaining `kv::` use against where its declaration actually ends up, rather than assume the split from names alone.

Enumerator names deserve a second look. The snd* values are used bare inside braced initializer lists passed to Use, and loNoDuplicateErrors is passed bare to Include. If they are enumerators of an unscoped enum in the module's scope, that works directly. If something ends up with a similar name in the test's own scope, overload resolution or ambiguity could surprise me. The `Use(std::initializer_list<TCommonSendOption>)` helper and the `options_` member type change in the same way. SetUp and TearDown keep installing and clearing the current options through SetCurrentOspreyLogOptions(&options_) and nullptr.

Beyond these two test files, other tests and any production sources that still write `kv::` for these symbols need the same treatment. So do headers that forward-declare them. I'll search the project for each moved name with the prefix. The headers the tests include must still bring the declarations in, since the unqualified lookup relies on the test code sitting in, or opening, the right namespace. That also needs a look per file.

No test assertions change. Duplicate counting with loNoDuplicateErrors, the attachment names of the form "Report__<computer>__20240305070809.elf", the temporary-folder file names, and the "ISAPI: ServerECB = nil" and "[WinCGI]" warning texts all stay as they are. The pages built from DefaultHTMLLayout with the caption title and the ID comment stay the same too. What the suite pins down is that it compiles again against the relocated declarations and every one of these expectations still passes unchanged. That shows the move was purely about naming and left behaviour alone.